The translucent grey bands under the show-room menu blend over a large part of the window at full resolution even when a lower quality preset shrinks the 3-D view. That work should shrink with the preset, while the bands still look the same and cover the room exactly once.

Right now DrawOverlay paints the top band and the bottom bar in the full window after the scaled view has been stretched back. Below High, RenderScene draws the room into a reduced target through scaledView. The bands are the one large blended area that ignores renderScale, so a software rasteriser still blends them over half the window at full resolution. I will draw them into the reduced view, just before scaledView.End. They use an ortho projection in window pixels taken from the saved viewport, so their position does not depend on the target's size. I will keep a bandsInView flag so that DrawOverlay skips them whenever RenderScene has already drawn them. At High nothing is scaled, and the overlay draws them as before.

The risk is a band drawn twice, or not at all, at some preset. The test should check one level of blending at every preset. In several columns, the green just inside the band's upper edge must be 0.4 of the room just above it plus 0.6 × 0.3 × 255, within a small tolerance.